The data-unit runner and the units lookup tool do not pass the project's formatting and lint checks. Includes are out of order, several long calls and string literals are wrapped differently from what the formatter produces, one switch packs each case onto a single line, and the per-run I/O record carries its own methods and a hand-written destructor where plain data with free helpers is expected. I want both files to come out clean under those checks with no change in behaviour: the command still runs, is read, limited, timed out and cancelled exactly as before, and every descriptor is still closed.

Today command_io in the runner is a struct with deleted copy and move operations, a destructor that closes s.out, s.err, pidfd and copy when they are non-negative, and three members: running, take_output and take_errors. pump drives those members inside its poll loop. The read buffer is sized with a bare 65536. The rest of the file has small formatting drift: chrono sits after cstdio in the include list, and the posix_spawnattr_setflags call is wrapped in a way the formatter rewrites.

I want command_io to be plain data, so the behaviour moves out into free functions in the same anonymous namespace: take_output, take_errors and running each take the struct by reference, and their bodies stay as they are apart from going through io. The read error handling, the EINTR/EAGAIN early returns, closing a stream on end of file, the max_bytes check and its message, write_all into the copy, and trimming err to stderr_bytes all keep their present logic. The buffer size gets the name READ_CHUNK with the same value.

The real decision is the destructor. Without it, someone has to close the four descriptors, so I add close_all and call it in unit_data_run::run right after the output has been handed to image_.take and before failure_ is set and done_ is signalled. Order matters: take opens the copy through /proc/self/fd/ with io.copy, so copy must still be open then, and closing afterwards keeps that. I considered keeping a small RAII holder only for the descriptors, but that brings back the special members the plain struct is meant to drop; a single explicit call at the one place the run finishes is simpler. close_all does not reset the fields to -1, which is fine as long as io is not used afterwards.

The edge cases come from losing automatic cleanup. The destructor used to close descriptors on every path out of run, including early returns. I still need to look through run from the spawn up to the new call for any return that skips it; if there is one, it needs close_all too, or the descriptors leak. Also, command_io can now be copied, and a copy passed to close_all would close the same numbers twice, so I keep passing it by reference everywhere and never copy it. take_output and take_errors already set the stream fields to -1 when they close them, so close_all will not close those a second time.

The other file gets the same kind of treatment: a stray blank line in its includes goes, the usage string and a printf argument list are rewrapped, the export SQL assignment is reflowed, the one-line switch cases are expanded, and the loop over pointers to since and until in wrong_words becomes a find_if over a small array with the same message. algorithm is already included there. None of this should change output.

For tests, I want to confirm that a run which exits normally, one that writes past max_bytes, one that times out and one that is cancelled all give the same failure text as before, that the stderr tail is still trimmed to stderr_bytes, and that the process's open descriptor count is back where it started after each kind of run, since that is the one property the refactor could quietly break. For the lookup tool, a bad --since or --until should still be rejected with the same message, and yield and export output should be unchanged.